The test that checks a client deadline ends a call with code 4 is flaky on busy machines. The echo server holds the call, but gRPC gives the server the same deadline, and the server's clock can end the call a few milliseconds before the client's. The test should fail only if the client's own deadline handling breaks, never because the server happened to end the call first.

Right now DeadlineEndsCallWithCode4 uses NewClient() against the echo server and sends a request with hold=true, so the server keeps the call open. gRPC sends the deadline to the server, and the server enforces it by its own clock. When the server's timer fires first, the call still ends, but probably not through the client's timeout path, so HasTimedOut() can come back false and the test fails for reasons unrelated to the client. Adding slack to the assertions or dropping the HasTimedOut check would hide the race and weaken the test. Instead, I want a peer that only the client's deadline can end.

So I'll aim the client at a peer that accepts the TCP connection and never sends anything. I'll build a GRpcClient directly from 127.0.0.1 and that peer's port, with default channel arguments and insecure credentials. I'll also point stub_ at its channel, because EchoAndWait probably goes through stub_. The request no longer needs hold, since nothing will answer it anyway. The channel never finishes its handshake, so the call probably just waits until the 100 ms deadline. The test must still check code 4, that HasTimedOut() is true, and that an empty result is still reported.